OptimizeImages currently resamples and re-encodes every image no matter which pdfOptimize flags the caller passes. Callers who ask only for scaling, only for recompression, or only for stream merging should get exactly that. A resampled image should also keep its kind of encoding when recompression is not requested.

Today OptimizeImages ignores most of `flags` for images. Plan always sets a target size from the drawn size and always picks an encoding from the record's filter codes. It then replaces the stream whenever the result is smaller, and identical streams are then stored once. So a caller who wants only stream merging still gets resampled JPEGs. I'll pass the flags into Plan. Without KPDF_OPT_SCALE_IMAGES it drops the drawn size. Without KPDF_OPT_RECOMPRESS_IMAGES it uses Flate, or the best bilevel coder for 1-bit, instead of the filter codes. A DCT source that is resampled stays Jpeg, so it needs the quality set before the branches. If it neither resamples nor recompresses, it returns nothing.

Group 4 sources matter now too. A resampled CCITT scan has to be decoded, so it needs a CCITT row reader honouring /BlackIs1. The header comment should describe the three flags. Tests should check scaling alone, recompression alone, and stream merging together with stream compression on one photo, recording width and filter. They should also run Group 4 bilevel cases with both /BlackIs1 values.